The view session used by the press benchmarks always loads the largest history, so a list scroll can only be measured at that one size. We want to measure scrolling at a smaller history too, about 1,000 LOTO7 draws. That would show whether a scroll step costs what it displays rather than what the history holds.

Right now ViewSession takes a name and a game. It builds its drive as "press-" plus the name, with no say over the draw count, so every session carries the drive's full history. To check that a list scroll step costs the same at 1,000 draws as at the largest history, the session has to accept a draw count. I'll add a draws parameter defaulting to kMaxDraws and forward it to the drive constructor. That needs the drive to take a draw count, which I'll need to confirm or add. With the default, every existing PRESS benchmark keeps its current behaviour.

ListScroll then gets the same defaulted parameter and passes it through. A separate BENCHMARK_CAPTURE for LOTO7 at 1,000 draws, in microseconds, sits beside the PRESS registration. I'm choosing a parameter over a second session type so both runs go through the same code path. The header comment should also mention that the draw count can now be set.